Exporting the vault as plain CSV goes through the ordinary crash-safe replace. That uses a predictable temporary name beside the target, reuses whatever is already there, and gets default permissions. The clear-text export file and its temporary copy should be readable by their owner only, and should leave no stray copies behind after a crash.

Today `ReplaceFileContents` writes to `path + ".qmtmp"`. It opens that name with `CREATE_ALWAYS` and `FILE_ATTRIBUTE_NORMAL`, so it takes over any file already at that name and leaves access to the folder's defaults. That is fine for ordinary data but not for passwords in the clear. `WriteExport` also copies the text into a `std::vector<unsigned char>` only to wipe it by hand afterwards. I'd rather not change `ReplaceFileContents` for every caller. Instead I'll add a private variant that takes a `std::string_view`, so the export's wiped string is passed without a copy. Its temporary name is `kPrivateTempPrefix` plus 16 hex digits from `randombytes_buf`, then `.tmp`.

The variant creates the file only if nothing is at that name. On a clash it tries a fresh name, up to `kTempNameTries`. Access is restricted natively to the owner from the start, so the finished file has the same access. Before writing, it removes any leftover that matches the name pattern exactly, but skips one that another running instance still holds. `WriteExport` probably switches to this call, and `AppendCsvField` gains a wiping-string overload. Tests should pin down the name format, refusal of a pre-existing name, owner-only access on the result, cleanup of a dead leftover, and that a live one is left alone.